Labels can number themselves within a job (${N}, ${R}, ${Q}, ${Qtot}), but every job starts counting again from 1. Users who print serialised labels across several jobs need a number that carries on from where the label's last job stopped, written ${P} with the same padding and offset forms as ${N}. Older labels that already have a field named P must keep printing that field. A field whose name itself contains a colon, such as "Tel:Casa", must also still print as before.

The template header today knows the per-job sequence kinds (Sequence, Record, InRecord, Quantity) and LabelNumbers carries only the job-local counts. Nothing holds a number that outlives the job. I'm adding a Serial kind to Part and a serial member to LabelNumbers. It defaults to 0 so existing constructions stay valid. Rendering goes through the same counted() path as ${N}, so ${P:6} and ${P+1000} behave alike. The persistence belongs elsewhere: the drawing sets a serialStart taken from a per-label store, and each label's serial is serialStart + sequence - 1. For that, the printing code needs to ask whether any text prints serials at all, so that it locks and reads the store only when it must. That question is a small usesSerials() on the template.

The compatibility edge cases need care. A field literally named P should bind as that field, the same way R, Q and Qtot already do, so bind() gains the Serial kind in that check. Separately, parsing formats and fallbacks splits a name like "Tel:Casa". I'm keeping the raw text in a new written member, so bind() can restore it when a field of that name, letter case ignored, exists. Tests should pin down that ${P} continues across two jobs, that padding and offset work, that a field named P wins, and that "Tel:Casa" still resolves to its field.